When one run of each scenario is too short to give a clear answer about which way meets faster, the report only says so. It should also say how long a run would have to be, in whole seconds up to the longest allowed, for the answer to be clear, and which way is faster then. This should appear both in the command-line report and in the interactive answers. Getting it must not mean new sweeps for every candidate length, because the interactive tool has to stay quick.

At present `exactResult` drives a `MeetingSweep` until the run is covered and the tail has settled. It keeps two separate records. The `FirstMeeting` holds W_Dog and W_Momotaro only up to the run's ticks. A separate `survival` vector, S(t) = 1 − W_Dog(t), carries on past the run until `tailSettled` is satisfied. `finishedResult` needs both. `ExactForDog` repeats the same pattern for every Momotaro start, with its own `m_survival` per start. So whatever leaves these functions is cut off at the run's length, and the part of the sweep past the run is thrown away.

To find the shortest clear run I need meeting laws for runs longer than the one asked about, perhaps a dozen of them. Sweeping again for each would be far too slow in the interactive worker. Once the tail has settled, though, the ratio S(t)/S(t−2) over one tick period is effectively constant. The law can therefore be carried on geometrically: W_w(t) = 1 − (1 − W_w(t−2))·q, with q the ratio at the last even tick. The same q serves both walkers, because the event of no meeting yet is shared. To carry the law on, I need the whole sweep, not the truncated law.

So I will let `FirstMeeting` hold everything that was swept, for both walkers, and derive survival from `within[Walker::Dog]` instead of keeping a parallel vector. `periodRatio` and `tailSettled` then take the `FirstMeeting`. One helper, `sweptFarEnough`, appends one tick and reports whether the law reaches the run and has settled. That lets the single-start `firstMeeting` and `ExactForDog` share exactly the same stopping rule, so each start's law still equals what a lone sweep gives. `ExactForDog`'s loop can then simply run while any start is unsettled, since settling already requires reaching the run. I will also expose `exactResultOf` publicly, and give `ExactForDog` an accessor to each start's law, so callers can keep the laws for `shortestClearRun`. A separate "extrapolate from survival" path would duplicate this bookkeeping, so I prefer this.

There are a few edge cases. `lengthened` reads S at lastEven − 2, which assumes the sweep went at least two ticks. When S at that point has rounded to zero, the ratio is meaningless, so I take q = 0, and I clamp q into 0..1. `expectedMeetings` and `meetingLaw` now receive a `FirstMeeting` longer than the run. They take ticksPerTimer and should only read up to 2·ticksPerTimer, but I need to check that neither sizes anything from `within.size()`. The median and mean-wait tail in `exactResultOf` keep their own geometric extrapolation from the last even tick, now reading through `survival(first, …)`.

`compareRunsEach` gets a `mostRuns` limit in place of the fixed `MaxRunsCompared`. The clear-run search probably wants to cap how many runs it compares per candidate length. Callers will need updating, or given a default, so that the existing report calls keep their present behaviour. The command-line main and `AnswerWorker` change to keep both scenarios' laws and pass them to `shortestClearRun`.

The key test is that a law carried on matches a direct sweep. I take a short 10 s run, lengthen it to 300 s, and compare each walker's W(t) at every tick against a `firstMeeting` swept for 300 s, within 1e-9, for both scenarios. I choose starts where the slower scenario still has a noticeable chance of no meeting by the end, so the tail really is exercised.